The "withdraw all today orders" request goes out wrong. It carries the '=' order-number comparison marker that belongs to a withdrawal by order number, even though it names no order. The host should get only the user, "A", blanks and "TODAY", so that only today's orders are withdrawn and orders from earlier days stay.

Today KvOrderWithdrawRecord always writes '=' after the 12-character order-number field, whatever the criteria are. So the today-only record comes out as the user, "A ", 12 blanks, "=", 46 blanks, "TODAY   " and 24 blanks. The '=' tells the host how to compare an order number. The today withdrawal names no order, so the marker should not be there. The record should be the user, "A", 60 blanks, "TODAY" padded to 8, and 24 blanks, which is 105 characters, with "TODAY" at offset 73. I can't drop the '=' for every record with no order number: the "no side chosen" case still expects "A?", 12 blanks and "=". So I key it on c.todayOnly and write a blank there instead, leaving the field widths alone.

This list-window test, the orders-list golden text test and the withdraw-record offset test all pin the old string, so each needs the new expected text, and I'll check the length too. The matching test should also show that, with this record, an order from an earlier day stays and only today's order is withdrawn.